Project headers are included by bare folder names such as "export/", "text/", "rotation/" and "figures/". These don't show whether a header is shared logic or UI code, and the names can clash as the tree grows. Every include should name its layer, core or ui, so the boundary is clear and builds stay consistent.

This CLI source pulls in its report, rotation and text headers through top-level paths like "export/RotDReport.h", "rotation/RotatedSpectra.h" and "text/NumberFormat.h". Those paths resolve only because the directory holding each folder sits directly on the include path. Headers are being grouped under core for non-UI logic (analysis, export, rotation, spectra, text, records, suite) and under ui for Qt-facing code (app, figures, presentation, the suite panels). Once that happens, the bare form is ambiguous: "suite/" could mean core/suite or ui/suite. So I'm prefixing each include with its layer. The alternative is to add every subfolder to the include path, which would hide exactly the boundary we want to see.

Here every include is core: ReportFile, ReportHeader, RotDReport, ComponentPairs, RotatedSpectra, NumberFormat, NumberParse and ShownText. The local "ComponentImport.h" and "WholeNumberOption.h" stay as they are. The same rewrite has to reach the other CLI sources, the core implementation files and the ui/suite files, where figures moves to ui/figures. "plot/" probably stays unprefixed but still needs a look. The build settings probably need their include roots adjusted too. A clean full build is the real test, along with a check that no bare "export/", "text/" or "rotation/" includes remain.